The cut report shows where the saw runs on each sheet, but not in what order. A saw operator has to work out the order alone, and a sheet that cannot be cut with straight through-cuts looks no different from one that can. Report style one should number every cut on the sheet diagram. Under each sheet it should print a cut list giving each cut's number, direction, position, length and stage. A sheet with no valid sequence should say why in its list. A long list should continue on a new page. With cut lines turned off, neither the numbers nor the list should appear.

The test helper `build` always sets `in.showCutLines = true`. Until now that only drew plain cut lines, so it had no effect on page count or text. The report builder is about to draw a numbered sequence from `BuildCutSequence` whenever cut lines are on and the sequence is valid, and style one will also print a cut list. That means every style-one report built by this helper grows. The check that lists which just fill their area leave no empty page behind would break: its 27 extra details exactly fill one page, and the cut list would now spill onto a second.

I could change that test's layout, or rewrite the fixture. I would rather give `build` a trailing `cutLines` parameter that defaults to true. Every existing call keeps the same behaviour, and among them only the fill-the-area check passes false. That check still tests what it is meant to test, the absence of an empty trailing page, and the comment can say why the cut list is left out there. The file also needs the cut sequence header, because one test calls `BuildCutSequence` and `SheetCutInputOf` directly.

For the main test I use `layout(1)`, which has two details, kerf 4 and trims of 10 on a 2800 by 2070 sheet. I expect eight cuts. Stage 0 is the four trims, stage 1 is the two strip cuts, and stage 2 is one piece cut per strip. I pin each row exactly: number, localised direction, the axis letter with the position in metres to three decimals, the length, and the stage, separated by three spaces. I also check the header row and the "Cut sequence" title. No text may start with "9   ", which rules out extra cuts. On the diagram I count closed paths filled `kWhite` and bold size-6 texts holding one digit from 1 to 8, and expect eight of each. Nothing else in this layout should draw a white closed path, though I should confirm that against the detail and rest drawing.

Turning cut lines off must remove both the title and any "1   vertical" row. An overlap case sets a detail's `PosX` to 300 so no guillotine cut frees a part. That sheet must show the fault text starting "No cut sequence: no guillotine cut frees part ". The builder still falls back to plain lines on the diagram, and the list should explain why there is no sequence. One Russian run checks that the direction word is translated and the position format is unchanged.

Pagination gets its own test. I add 80 small details in two rows of forty, spaced so that each needs its own cuts, and set `DetailCount` to 82. The report must then run to at least two pages. I will not hard-code the number of cuts, because that depends on the sequencer's choices. Instead I compute the sequence directly, assert it is valid and has more than 100 cuts, and check that its last number appears as a row prefix. That proves the list is printed in full across pages and not cut off.

The JSON output follows the same rule that a sheet that cannot be cut carries its reason instead of numbers. That shows in its `CutSequence` and `CutSequenceProblem` keys, while the on-screen sheet under `ShowCutNumbers` draws no reason. These tests only cover the printed report, so the new message IDs and the Russian strings probably need entries in the message tables as well.